In the parameters page, the profile combo box is editable so that a user can type a name and save the current settings under it. But when a user types a name that matches an existing profile and then presses Enter, presses Tab, or clicks into another field, that profile gets loaded. It overwrites whatever values the user had set, and then saving stores the old profile values rather than theirs. Typing a name should never load anything. Only picking an entry from the drop-down list should load a profile, and that includes picking the entry that is already selected.

The profile box, CB_Profily, is already set up to keep typed text as typed. Its insert policy is NoInsert, it has no completer, and a name validator sits on its line edit. Even so, when editing ends, QComboBox reacts to its line edit's editingFinished signal. It looks for an item whose text matches what was typed, makes it current, and emits activated. Our page treats activated as "the user picked a profile" and loads it. So typing "PLA" and leaving the field fills the form with PLA's stored values over the user's edits. A save after that writes those loaded values back, not what the user set.

The cleanest fix is to cut that internal link. I'll disconnect the line edit's editingFinished from the combo box, right after the validator is installed in Build, and add a short comment saying why. Another option would be to guard the activated handler and try to work out whether the activation came from a click or from typing. That means tracking focus or popup state, and it is fragile. Switching the box to non-editable is not possible either, because the typed name is the save target. With the disconnect, activated should only fire from the popup view, which is the one path we want to load from. I should check that nothing else we rely on hangs off that connection. Probably nothing does, since NoInsert and the null completer already turn off the other edit-driven behaviour.

Several edge cases need care. The match QComboBox does on finish may be case-insensitive, so "abs" is worth covering. A prefix like "PL" matches nothing, but it belongs in the test anyway. Picking the already-current item from the popup must still load, because that is how a user resets to the stored profile after editing. The popup still raises activated in that case, so the handler has to keep loading even when the index does not change.

Saving needs to stay correct. With "PLA" typed over existing values, SB_UlozPar should ask "Přepsat daný profil?". On a yes answer it should write the user's current value, for example TlVrstvy as 0.25, into the ini file.

The test writes a file with ABS and PLA and fills the box with those names, then sets E_Tloustka to 0.25. It finishes a typed name in each way: Enter, Tab, a click into E_MinCas, the other letter case, and a prefix. After each one it checks four things. The current text equals what was typed, the current index is unchanged, E_Tloustka is still 0.25, and no info message appeared. Next it saves under the typed "PLA" and checks both the question asked and the stored value. Finally it opens the popup twice and clicks ABS each time. Each pick should load 0.3, and across the two picks there should be two info messages, which proves that re-picking the same item still loads. That needs the QAbstractItemView include for the popup view and functional for the table of finishing actions.